The reader's book view and the image viewer's preview view each carry their own copy of the same page-frame behaviour. That covers the ticking timer, hiding an idle cursor, re-decoding after a resize or a move to a screen with a different scale, turning keys, clicks and wheel steps into commands, the context menu, the control pad, and the full-screen, exit and pad commands. The copies have already begun to drift apart, and a fix in one view does not reach the other. Both views should share a single implementation of this behaviour and keep working exactly as they do now.

Today CLeafreaderView is a plain QWidget that does everything itself. A 50 ms m_timer drives timerTick, which checks the cursor against IdleCursor, hides or restores it through setCursorHidden, keeps focus away from the pad and ticks the controller. A single-shot m_resolutionTimer, 120 ms, calls refreshResolution after a resize or when paintEvent notices that devicePixelRatioF has changed. The class also overrides keyPressEvent, where auto-repeat is swallowed and bookKeyCommand is applied. It overrides mousePressEvent to map a grid cell through bookCellCommand, wheelEvent to run the m_wheel commands, contextMenuEvent to place a keyboard-invoked menu 50 pixels into the client box, and focusNextPrevChild so that Tab stays a command key. All of this depends on the m_bookMode flag. The glancer view repeats the same timers, the same flags and the same viewport code with m_previewMode.

The duplication is the root of the problem. The behaviour itself is fine; it simply exists twice. I want one base widget that owns the timers, the pad, the idle cursor, the wheel accumulator, the page painter and the input overrides. Each view would pass in its own key-to-command and cell-to-command functions, so the reader would supply {bookKeyCommand, bookCellCommand}. A helper object held by composition would still need every event override forwarded by hand in both views. A base class removes those overrides from both views entirely, so I prefer it.

The reader view then keeps only what is specific to it. It still owns the scroll bar, the list widget, the status box, the keep-awake hold and the book menu. openBook and closeBook call pagesOpened and pagesClosed in place of the hand-written cursor, wheel, painter and focus resets. The m_bookMode checks become pagesShown(). onCommand, after the controller has had its turn in book mode, asks frameCommand to handle the full-screen, exit, hide-pad and control-pad commands. paintEvent delegates to paintPages, and resizeEvent calls viewResized. contextMenuEvent reduces to a showMenu hook, which picks the book menu or the list callback. Key presses in list mode go to listKeyPress, which still swallows auto-repeat. timerTick begins with tickPointer and keeps the focus steering: toward the view in book mode, toward the list otherwise.

Several edge cases need care. clientBox subtracts the scroll bar width, so the base class must size the viewport and hit-test clicks against the view's own clientBox rather than rect(). That probably means making clientBox virtual; I need to check. In closeBook, pagesClosed now runs before m_session.close, so it must not touch the session. The destructor still closes the session when pages are shown. The old showEvent started the timer. Glancer will call startTicking explicitly, and I need to confirm that the base starts ticking for the reader as well. Opening the book menu must still un-hide the cursor and set the menu-open flag that the idle logic reads. The pad size is still set from scalePad, but the pad object now comes from the base.

Beyond this view, the glancer view moves onto the same base. The menu tables it shares with the shelf view become common pieces: the folder moves and a list-menu end that takes the About label. ShelfView and glancer also gain a shared header-button helper, which is a separate piece of the same cleanup.

Tests should fix the behaviour in place. Tab in book mode should run a command rather than move focus. A held key should act only once. A left click in each grid cell should give the same command as before, including the zoom-dependent cells. The cursor should hide while idle and come back when the book closes. Closing the window with a book open should register nothing. A resize or a pixel-ratio change should trigger one delayed resolution refresh.